The code that turns a proleptic Gregorian year, month and day into a day number, and a day number back into its Gregorian year, is written out by hand in several places. The Chinese calendar module has local helpers for it. The solar-term and lunar code build EuroDate records inline. The tests each define their own CEDay. These copies can drift apart and they hide what the code means. I want a single shared conversion that every caller uses, so the Chinese-calendar results stay the same and the tests check against the same definition.

Right now the Chinese calendar file has two file-local helpers, GregorianYearOfDay and GregorianDay. Both fill in an EuroDate with letter 'G' and call JDNToEuroDate or EuroDateToJDN. GregorianDay takes an int64_t year and narrows it to int32_t inside. SuiOfDay, DeltaTOfMoment and two test files repeat the same EuroDate dance with their own code. I am moving this into a shared header, services/calendar_conversion.h, with GregorianDayNumber(year, month, day) and GregorianYearOfDay(jdn). Then the local helpers in this file go away and every caller includes the one header. I prefer this to promoting the static helpers out of this file. Astronomy code and tests would then depend on the Chinese-calendar module just to get a date conversion. A small service header keeps that layering cleaner.

In this file, ChLDateToJDN and ChSDateToJDN are the callers that need care. The old helper took an int64_t year, and the new function probably takes int32_t, so I cast at the call site. The cast is harmless because y is first checked against FirstComputableYear and LastComputableYear in ChLDateToJDN. The ChSDateToJDN path should get the same check before the call, and I still need to confirm it. The months passed in, r.month and (r.term + 1) / 2, are unchanged. The results must be bit-identical to the old helpers.

Tests should pin known anchors. The 2012 lunar New Year on 2012-01-23 and li chun on 2003-02-04 should still resolve to the same day numbers. The December 2012 solstice should match to within the stated tolerance. SuiOfDay should still return the correct year across the solstice seam. The existing test suites, rewritten to call the shared conversion instead of CEDay, cover most of this.